The helper that prints diagnostic text on the DOS console currently pushes it one character at a time through INT 21h function 02h. The text should instead reach the console output exactly as the DOS console functions deliver theirs, as a whole string. Then the terminal front end receives it the same way and in one piece.

Today console_print loops over the string and, for each character, fills a Registers with AH=02h and DL set to the character, then calls pc_interrupt(0x21, r). That works, but every character becomes its own emulated DOS call. Whatever the backend does with console output, such as the on_console_output handler the terminal registers, probably runs once per byte rather than once per string. Anything that looks at the whole run, like the at_line_start tracking, sees single characters.

Since DOS console output already ends up in the backend's console_output callback, I'll call backend().console_output directly with text.data() and text.size(). That needs the backend header. The hook may be unset, for example in tests or before a front end attaches, so I'll check it first and drop the text if it is missing. A test should confirm that a multi-character string reaches the hook in one call with the right length, and that an empty hook is harmless.